The startup services that open documents from files still do not satisfy the drawing side of the document services interface. Drawing needs three things from them: printing spectrum objects, looking up a data file entry by number, and the current page number. Until these exist, document drawing cannot use the file startup services.

FileStartupServices already implements DocumentServices for FileInit and SpecRescale. SpecRescale is a deliberate no-op, and its comment says the spectrum object comes with its own work. The interface now probably gains SpecPrint, DataFileEntry and CurrentPageNumber for drawing, so this final class has to override them or it will not compile. I follow the same pattern as SpecRescale. SpecPrint does nothing, with a comment pointing at "Drawing documents, part 3". CurrentPageNumber returns 0 until pages arrive with part 2. DataFileEntry can be real now, because FileDataRetrieve already exists, so I forward n to it instead of stubbing it.

Edge cases: an out-of-range n goes straight to FileDataRetrieve and gets whatever it does, which still needs a look. SpecPrint takes an int16_t& out-parameter and leaves it untouched, so callers must not rely on it being set. A test should check that DataFileEntry returns what FileDataRetrieve returns for the same n, and that the page field reads 0.